When the user quits while a search is running, the search carries on through the rest of its loops. That covers scoring candidates, confirming exact phrases across a large tree, and listing found files. Quitting should end the run promptly at each of these points so the program closes without reading many more files.

RunSearch already returns SearchRunOutcome::kQuit at some point, but the inner loops pump events with ports.yield.ProcessPendingEvents() and then only look at state->blnStop. These are the per-candidate scoring loop that fills counts[k], the loop that checks the file-count limit and can append "Search terminated.", and the listing loop over ShowFoundFile that can append "Listing terminated.". A quit request that arrives while events are processed is ignored until the whole pass ends, and the exact-phrase confirmation can read a lot of files before that.

After each of those ProcessPendingEvents calls I check Quitting(ports) and return kQuit at once. I don't fold it into the blnStop break, because Stop should still finish with its termination message, and quitting needs no message or follow-up work. The caller in the Search Module should also treat ports_.launcher.blnQuit as a quit even when the outcome is something else. The HTML report loop should stop on quit as it does on Stop. A test should raise quit during each loop and confirm kQuit comes back without the "terminated" text being appended.